The length tables miscount some words. A fragment such as "&+uh" should count as one word of four characters, and its "+" should not split it as a compound. Every colon of a lengthening like "no::" should be dropped, so it counts as "no". A comma that ends a word ("okay,", "now,,") is punctuation and should not count as a character, while a comma inside a word ("a,b") stays part of it. Getting these right keeps the length tables consistent with the other analyses of the same transcript.

The reference cleaner shows where the counts go wrong. Its lengthening pattern removes a colon only when a letter comes right before it, so in "no::" only the first colon goes and the word stays three characters long. Nothing splits a comma off the end of a word on a main tier, so "okay," counts as five characters instead of a word of four followed by punctuation. The fragment case is similar: the "+" right after "&" has to stay inside the token and not be read as a compound joiner. The fix belongs in the shared cleaning step, where a run of colons after a letter is dropped and a blank goes in before each comma of a run that ends a main-tier word, but not before one that is a word's first character. I don't want to patch the length tables alone, because freq, max-count, diversity and model-match use the same cleaning and need to agree, and %mor's "cm|cm" already treats the comma as its own item.

The tests for the table should cover each case separately. A fragment in utterance mode should count as one word. In word mode, "&+uh no:: ice+cream a&+b" has to give the expected histogram and mean. Then "okay, now,, a,b" should yield lengths 4, 3, 3, so "a,b" keeps its comma while the trailing ones go.